Saved user configurations are a record plus a settings supplement beside it. Today the two can get out of step: a save may leave the record without its matching supplement. When loading, a supplement link that points nowhere is silently treated as "no supplement". Refused supplement lines are also quoted raw in error messages, so control bytes from the file reach the user's terminal. Saving should write both files or neither, refuse a bad supplement path up front, report broken links, and quote file bytes in escaped form.

readSupplement uses std::filesystem::exists on the supplement path. That follows links, so a dangling or looping link looks like a configuration saved before the supplement existed, and the function returns true. Refused lines are appended as the first 60 bytes of the raw line, so escape sequences in the file go straight into the message. On the save side, the documented behaviour of didEndSaveConfig only covers writing the user record atomically. The supplement probably goes out as its own write, so a failure partway can leave a record paired with a stale supplement or none at all.

For reading, I'll use lstat instead of exists. Only ENOENT or ENOTDIR count as "no supplement". If it is a link, I'll stat it, and if that fails I'll name where the link points. I'll split the line parsing into parseSupplement working on a string_view, so it can be tested without files. Refused lines go through printableText. For saving, I could call writeFileAtomically twice, but if the second call fails the pair is left mismatched. Instead I'll add saveUserConfiguration on top of writeFilesTogether, returning whether it wrote and filling an error string. didEndSaveConfig then becomes the part that shows "Error in save" / "File did not save." with the reason. A supplement path that is not a regular file, or that leads to the record itself, is refused before anything is written.

Edge cases: the 60-byte cut can split a UTF-8 sequence, and the cut bytes should come out escaped. Lines ending in "\r\n" and empty lines need care. A directory at the supplement path also needs handling. Tests should cover the escaping of control bytes and backslashes, a dangling link and a looping link, a supplement linked to the record, and a failed second replacement restoring the first file.